Knowledge of which archive formats exist is spread across the scanner. Member identification picks the extension it keeps for a container with its own hard-coded choice, and the check that refuses members too large to be any candidate image is private to one file and only takes 32-bit sizes. Adding or changing an archive reader means editing several places, and a new reader cannot reuse the size guard. I want each format described once, and the oversized-member guard usable by every archive reader with full 64-bit sizes. Reports must stay exactly as they are now.

Today `identifyArchiveMember` decides the extension it records for an archive with a nested conditional: Zip gives ".zip", Rar gives ".rar", and anything else gives ".7z". That fallthrough is the weak spot. A container added later would quietly be labelled ".7z". The dispatch code elsewhere has its own chain of `hasExtension` checks for the same formats. The oversized-member guard, `tooLargeToBeAnImage`, sits in an anonymous namespace here. It takes a `std::uint32_t`, compares it with `scanner.table.rules().largestCandidate`, logs "Unrecognized image size in %s", and sets `FileStatus::TooLarge`.

The cause is plain duplication. Each place that needs per-format facts carries its own copy. The dispatch side is moving to a shared format description, with `fileFormatOf` and a `FileFormat` holding the word and the unopened reporter. So the extension kept for a container should come from that same place, through `keptExtensionOf(container)` from the archive formats header, instead of another local ternary. That keeps one source of truth. I prefer this to extending the ternary with another branch, because extending it would just reproduce the problem.

For the guard, I make it a public free function, `memberTooLargeToBeAnImage`, declared in the archive reports header with its comment moved there. The RAR loader is being split so that `loadOwnRarArchive` handles the built-in path. That probably means another RAR or archive path will need the same guard, and duplicating the check would let the message or status drift between readers. I widen the size to `std::uint64_t` because some listings report 64-bit sizes. Narrowing them to 32 bits before the check could wrap a huge claimed size into a small one and let it pass. Existing callers pass `entry->uncompressedSize`, `entry->unpackedSize` and `listedSize`, which all widen cleanly, so their behaviour is unchanged. The boundary stays as it is: a size equal to `largestCandidate` is still not too large, and only a size strictly above it is refused.

I also need to check what else changes. The header declaration must match the definition exactly. The three call sites in this file need the new name. Any other reader that does its own size check should probably be switched over. It's worth a look that `largestCandidate` compares sensibly with a 64-bit value.

A test should pin down a few things. The kept extension for Zip, Rar and 7z members must stay ".zip", ".rar" and ".7z". A member one byte over the largest candidate must be reported TooLarge with the same log line and never read. A member exactly at the limit must still be read. A member listed with a size beyond 32 bits must be refused rather than slipping through.